The intrinsic-dispatch tests each build value-stack arguments by hand or carry their own private copy of argument and call helpers. The LDAP test's check for a number passed where a text belongs fills Stk slots manually and sets and clears Rname itself. Every test should use one shared way of calling intrinsics, so that stack setup lives in a single place.

At present the LDAP case sets Stk[0] to a real, points its C_N at its own num, copies it into Stk[1] and re-points that pointer, then sets Rname to "ILDAP_USERDEL", calls r_intrins with 2 arguments and top index 1, and resets Rname to nullptr afterwards. This only works if Stk already points at usable storage. The test relies on that. The pg, ODF and print-handle tests each carry near-identical Arg structs, num/str/var builders, as_long, and a place or push routine. Those copies are moving into a shared IntrinsicCall with lumba_test::args, so this test should use it too instead of keeping a fourth hand-rolled setup.

I'll make an IntrinsicCall, call numeric with in_ILDAP_USERDEL and two num(0) arguments, and expect the same abort text, "ILDAP_USERDEL: string argument expected". The harness builds the numeric entries on a value stack it owns. I still need to check that it sets Rname, or that the message no longer depends on the test setting it. If it does depend on it, the harness has to handle it. The test pins the exact message for a numeric argument where a string is expected.